In the results sidebar, a row whose name doesn't fit beside its figures should wrap onto two lines. When the sidebar is only made narrower or wider, the row keeps its one-line height, and the next row paints over its second line. Rows should take their correct height whenever the width changes.

Today the sidebar is a plain QListView with setResizeMode(QListView::Adjust). A comment beside that call assumes this re-lays the rows out when the width changes. SidebarDelegate::sizeHint depends on the width through titleFitsBesideDetail and textRoom, so a row can be one line or two. In practice the list view lays items out again only when its height changes. A change of width alone leaves the cached row heights stale, and a wrapped row gets overdrawn by the row below it.

I'll subclass QListView as SidebarList in the header and override viewportEvent. On a Resize event whose width differs from the old width, it calls scheduleDelayedItemsLayout, then passes the event on to QListView. I skip height-only resizes so there is no extra layout work. Hooking resizeEvent would also work, but the sizes that matter belong to the viewport, so I'll watch its events. ResultsView then constructs a SidebarList instead of a QListView, and the comment there changes to point at the new class. The implementation file needs QResizeEvent included. A test should narrow the list until a name wraps, then check that the row's visual rect grows taller and doesn't overlap the next row.